The test helpers that build the stco and stss atoms each carry their own copy of the same serialization: version and flags, then an entry count, then the 32-bit entries. This duplication should go, with one shared path for both. The bytes each helper produces must not change, because tests depend on them.

Stco and Stss now have identical bodies apart from the four-character type. Each writes a zero for version and flags, then the entry count narrowed to uint32_t, then appends each entry with U32 through Cat, and finally wraps the result with Atom. I am moving that into one static helper that takes the type as a std::string_view and the vector of uint32_t. Both builders then become one-line calls. The comment on the helper states the layout once. Co64 stays as it is because its entries are 64-bit, and folding it in would need the entry width as a parameter, which is not worth it for one caller. Stsz also stays, since its layout carries a constant size ahead of the count.

This fits the same direction as the other files, where chunk-offset parsing is being consolidated into shared ChunkTables and ShiftChunkOffsets, so the test fixtures should stay just as simple. The output must be byte-for-byte the same, including for an empty vector, which still gives a count of zero and no entries. The existing tests that build movies from these helpers should confirm this.